A package written for the device always takes its "scr.txt" entry from the scr.txt file in the project folder, whatever script is actually open. If the open script has another name, such as demo.txt, the package carries a stale scr.txt, or fails when there is none. Since the device only reads its script as scr.txt, the package should carry the open script under that name.

Refusals and errors should make clear which file they mean: the open script by its path, or a listed file in the project folder. Writing the package over the open script must be refused.

Today WritePackage takes the whole Project. It reads every listed name, the "scr.txt" entry included, from project.folder through the project-file lookup. The entry name and the file on disk are therefore the same thing. That holds only when the open script happens to be called scr.txt. With demo.txt open next to an old scr.txt, the old text goes to the device. With "Dash Board.TXT" open and no scr.txt at all, the write fails even though the user has a perfectly good script.

I want the writer to know three things and nothing more: the folder the listed files come from, the package list, and the path of the open script. The script's entry is the second one in the list. It is filled from that path and still named scr.txt, and every other entry keeps coming from the folder. A small value holding those three things is narrower than Project. It also lets the tests and the fuzzer build exactly the case they mean without opening a project. Callers that do hold a Project get a helper that pairs it with the path of the script they opened. I considered two alternatives. One is copying the open script over scr.txt before packing, but that would overwrite a user's file without asking. The other is adding a script path to Project, but that spreads package concerns into the model for no gain.

The file-appending step then has to take a full path and a display name instead of a folder and a listed name. That way one routine serves both kinds of entry. Messages change to match. A listed file is described as "a.png in the project folder". The script is described as "the script " followed by its path. This affects the empty-file error and the 16 MiB error, which now ends "with the script" and the script's path rather than "with scr.txt". A missing script reads "cannot open the script …". An empty new script is refused with the usual "is empty".

The check against replacing a carried file needs the same split. A package named after the open script, whatever its name, must be refused with a message about replacing the script. A package named after a carried image keeps its own wording. I also need to make sure the refusal leaves the folder untouched, which the refused-case test already counts.

There are a few edge cases. The old case-insensitivity test relied on SCR.TXT being found for the scr.txt entry. That entry no longer goes through the folder lookup, so the test should prove the case-insensitive lookup on another image instead, A.Png listed as a.png. Unloaded files, refused lists and names leaving the folder must behave as before. The tests that open a real script and then package it should pass the opened path explicitly. That includes the second project opened into the same Project object, so the script path cannot go stale.

The written-case tests should pin three things. First, a differently named script beside a stale scr.txt packs the open script's bytes as "scr.txt". Second, a folder with no scr.txt still packs. Third, the rest of the entries stay in list order. The refused cases should cover a package named after the other-named script, a package named after an image, a script that is gone, and an empty script. The fuzzer should also learn to check the second entry against the script path.